Warming up a rate converter's transforms at engine start currently plans them in-process with a measured or patient search. That holds FFTW's process-wide planning lock for seconds, and any stem load needing a quick plan meanwhile stalls. The thorough search should run apart from the planning lock. A converter of these rates should still later find its transforms ready.

Today plan_converter checks both rates, works out the converter's blocks and transform points, and then calls ComplexFftPlan::make for the input size forward and the output size backward, out of place, with the requested planning. Each make that finds no plan kept from before and no plan in the wisdom runs FFTW's search under fftw_mutex, and the existing comment says a patient search takes 5 to 25 s for the usual sizes on a slow machine. Every other planner in the process waits that long. The planner is gaining a searching child process and a way to adopt its wisdom, so this function no longer needs to plan anything itself. It only has to say which transforms a converter of these rates would need.

I'll replace it with converter_transforms, which returns the two FftShapes, forward then backward. It still fails through fail(ok.error()) on a rate out of range, as create does. The caller becomes responsible for searching each shape in the child, adopting the wisdom and keeping the plan from wisdom, and callers of plan_converter need updating. A test should pin down two things. First, the shapes match the points and directions a converter created with these rates actually plans. Second, bad rates fail with the same error as create.